The simulated scale's journal always runs out: sooner or later a page comes back 200 as the last one. There is no way to see how the client copes with a scale that never stops paging. I want a command-line switch that keeps every journal page 206 and full of registrations, so that case can be reproduced on demand.

Today `serveJournal` filters `m_journal` by the from/to period and counts the matches. It answers 206 until `offset + count` reaches `matched`, and then 200. `pageStatus` can override single pages, but only page by page, so it cannot fake a journal with no end. I will add an `endlessPages` option to `SimOptions`, set from an `endless-pages` parser flag. When it is on and the journal is not empty, page n is filled with `count` registrations taken in a loop round the journal, starting at `offset`. The period filter is ignored because the goal is an endless stream, not real data.

I will also set `matched` past the page and change the status test so that 200 is never returned in this mode. That covers the empty journal too, which falls through to the normal branch and answers empty 206 pages. The per-page `pageStatus` override still applies afterwards. A test should run the client against this mode and check that it probably gives up after a bound rather than looping or piling up rows forever.